A filter settings file is applied even when it holds values that no edit in the filters window would accept, such as negative counts or numbers above a limit. Messages also quote the bad text in full, however long it is. Such a file should be refused, with short, readable reasons.

This header gathers every text the filters show. It already has texts for bad whole numbers and impossible sequence patterns. SequencePatternProblem quotes the whole pattern back, so a long junk value read from a file would flood the message. I am adding one shared limit, kShownTextLength at 24 characters, so both the filter code and the settings check cut quoted values at the same length. I put it here rather than as a local constant in each caller, because this file is the one place for such texts. It needs cstddef for size_t.

The settings side will probably build its negative and above-limit reasons from kNegative and kIsAbove. How those are phrased still needs a look once the range checks are written. Tests should pin down three things: a 24-character pattern is quoted whole and a 25-character one ends in "...", a negative value is refused, and a refused file leaves the settings unchanged.